Walking every form of a verb's full paradigm is slower than it should be. This matters most for callers that visit every cell of every verb. Almost every cell is plain, with no notation to expand. Even so, each one goes through alternative expansion and has its strings copied into a fresh owned pair before anyone checks whether it stood for itself. Plain cells should be cheap, and the output should stay exactly the same.

Right now ForEachForm clears `alternatives`, which is a vector of owned Text pairs. It then runs ForEachAlternative on every row's stem and ending and copies each result in. After that it works out `plain` by checking for exactly one alternative equal to the row's own stem and ending. So a plain cell costs a callback, an owned-string copy of both parts, and two comparisons. I want a cheap test first: a cell is plain when neither stem nor ending holds "/" or "(", and the stem neither starts nor ends with "-". For such a cell ForEachAlternative would give it back unchanged, so I can skip it. I'll add that test as IsPlainCell next to HoldsNotationMarks and ForEachAlternative.

To save the copy, `alternatives` becomes a vector of TextView pairs. A plain cell points at the row's strings directly. For a notation cell, I can't be sure the views handed to the callback outlive the callback. So I collect them into a separate owned `spelled` vector and point `alternatives` into that. `spelled` is only cleared when the next notation cell comes, so its views stay valid while the cell is used. `plain` stays true whenever the old test would pass, through either the shortcut or the old comparison. A test should compare the forms emitted before and after, including cells whose stem has a leading or trailing "-" and cells with "/" or "(" in them.